The AVX2 file for the wide chunk math is compiled with AVX2 code generation. It calls small inline helpers from standard headers, and the compiler may emit out-of-line copies of them built for AVX2. If the linker keeps one of those copies, every other file ends up using it. On a CPU without AVX2 the program can then hit an illegal instruction, even though `usable()` said no and the wide path is never taken. The file needs to stop producing such shared copies. The results of `decibelsBetween` and the log series must stay exactly as they are.

The file is built with AVX2 flags, and nothing in it should run before `usable()` agrees. That holds for the functions defined here, but not for inline functions pulled in from headers. The range-for over a braced list in `log10Lanes` goes through `std::initializer_list`'s `begin()` and `end()`. The infinity constants in `decibelsBetween` call `std::numeric_limits<float>::infinity()`. When these are not fully inlined, which is likely in unoptimised builds, the compiler emits weak definitions compiled for AVX2. The linker keeps one definition per symbol and may keep this one, so scalar code elsewhere, running on a machine without AVX2, can land in AVX2 instructions.

I could switch from whole-file flags to per-function target attributes, but the file is set up around whole-file AVX2 compilation, and I want to keep that. The simpler route is to call no header inline functions from this file at all. I'll walk a `constexpr` array with a plain index loop instead of the initializer list, and use `HUGE_VALF` from `<cmath>` in place of `numeric_limits`, which lets me drop `<limits>`. `HUGE_VALF` is a macro that expands to a constant, normally a builtin, so no function symbol gets emitted. Where floats are IEEE, which is presumably the case here, it is positive infinity and `-HUGE_VALF` is negative infinity, so behaviour stays the same. The coefficients and their order in the series stay identical. I'll add a comment at the top of the file stating the rule.

Still to check: `detail::ln2` and `detail::log10OfE`, and anything else this file uses from `ChunkMath.h` and `ChunkMathWide.h`, should be plain constants and not inline functions. The intrinsics are always-inline, so they should be fine. A useful test is to inspect the object file's symbols and confirm it defines no weak or comdat symbols beyond its own functions. Numerically, tests should cover inputs of zero, tiny and huge values against the `quietBelow` and `loudAbove` bounds, and check that the log results match the scalar path.